The copy engine still writes its interrupted-run messages (code 139) inline, each with the Japanese wording and line number set at the call site. The other copy-stage messages are moving into one catalogue. These four lines should come from that catalogue too. The user should see the same text and codes as before. Then all message wording sits in one reviewable place and stays consistent across the engine.

Right now stop_interrupted_run first lets go of the in-place files. It then calls messages::line with a file-local kCode of 139 and line numbers 1 to 4. Those lines cover: the stop notice; for each moved source, either a "put back" line with the path or a "could not put back" line that formats platform::last_error(), the backup path and the source path; and finally a note that other destinations were left as they were. The wording, the code and the format order all live here, which duplicates what the catalogue is meant to own. I will replace each call with a named catalogue function taking only the variable parts: the path, the backup path and the error. Then kCode and the include of messages.h can go.

I am choosing named functions over passing text to a generic helper so that wording and numbering stay out of the engine entirely. This matches what in_place_backups and destination_open are getting in the same change. The argument order changes: the error now comes last. So the catalogue must still emit the error before the two paths, as the old format string did. A test should capture the output for an interrupted run with one source put back and one that fails. It should pin code 139, lines 1 to 4, and the exact text and order.